Configuration-link failures ("Cannot open /dev/ttyUSB0: Permission denied", "Cannot listen on port …", "The reader connection was closed") are stored as one finished string, already passed through tr() and filled in. Because of that the window cannot show them in the user's language alongside the English form, the way it shows other problems. Each link failure should keep its English message and its details separately, so the window can phrase it and the English text stays available.

At present every config link builds its failure text with tr(...).arg(...) and stores it through setErrorText. Callers only ever get that finished string back from errorText(). The TCP listener does this in several places: a missing accept address, a failure to listen on m_port, and a lost reader in handleLost. When the accepted socket closes while Ready, it emits failed with a fresh tr() string and never records it as the error at all. I am replacing the string with a Problem that has severity Error, kind ConfigLinkFailed, an English template, and a details list. The base class gets setError(english, details) and clearError(), and errorText() stays available for the English text. The template keeps its %1/%2 placeholders instead of being filled at once, so the window can translate the template and substitute the same details. Numbers such as the port go in as QString::number(m_port), because the details list holds only strings.

In this file the closed-connection path should now also call setError before emitting failed(errorText()), so error() matches what was signalled. In handleLost I read errorText() into why before releaseConnection() drops m_connection. The serial, TCP-client and UDP links get the same treatment. Tests should check that error() holds the template and the details in order, and that errorText() gives the filled-in English string. They should also check that a successful open() clears the error.